In addRun, the statement that updates each smoothed failure rate is split over two lines, even though it probably fits within the project's line limit. It should read as the formatter would lay it out, so that formatting checks and later edits stay clean.

In addRun, each entry of test.smoothed is set to SMOOTHING_RATES[at] times the run's verdict (1.0 for a failed result, 0.0 otherwise) plus SMOOTHING_KEPT[at] times its old value. The arithmetic is correct, but the assignment breaks after the equals sign. Other lines in the project run to about a hundred columns, so the formatter would probably keep this statement on one line. Leaving it split means the next formatting pass reflows it inside some unrelated change.

I only join the two lines. The operands, their order and the loop over SMOOTHING_RATES.size() stay exactly as they are, so the computation and its floating-point results cannot change, and no test is needed for it. I will make this edit while working on the output-writing code elsewhere, and run the formatter on this file to confirm it leaves the joined line alone.